An interrupt (Ctrl-C) during a render or demo can leave files behind, because the interrupt handling only starts after output files or the demo directory already exist. Also, a MIDI render's length should follow where the last event actually lands, not a value rounded from the song's length in seconds.

In `renderCommand`, `catchInterrupts()` runs only after the `WavWriter` has opened `output.temporaryPath()`. An interrupt that arrives in that gap is not handled, so the temporary file can be left behind. `demoCommand` has the same problem: it calls `create_directories` before it installs the handler. I will make `catchInterrupts()` the first thing each command does, so no file exists before interrupts are handled. A handler installed during option checks costs nothing, and it is simpler than cleaning up in more places.

Without an explicit length, frames are currently raised to `llround(song.seconds * rate) + 1` whenever `options.midi` is set. That rounded figure may not match the frame the last event is actually scheduled at. I will raise `frames` to `song.events.back().frame` instead, and only when `song.events` is non-empty. A MIDI file with no events then adds no frames beyond the input and the default tail. The default tail is still keyed on `options.midi`. A test should check that a MIDI render without `-l` is the last event's frame plus the tail.